The test helper that drives llama.cpp directly keeps its own private table of llama and ggml function pointers and binds each one by its literal symbol name. The engine and the vocabulary dump tool now use a shared description of these entry points, so the tests no longer check the same binding the product uses. The two lists can drift apart, in names, in which symbols are required, and in how a name is looked up. I want the test helper to bind through the same shared description, so tests load llama.cpp the way the shipped code does.

Today DirectLlama declares a nested Api struct with about twenty decltype'd pointers: backendInit, loadAll, loadModel, getVocab, nTokens, toPiece, isEog, logitsIth and the rest. Its bind method chains DynamicLibrary::bind calls on raw strings such as "llama_backend_init" and "ggml_backend_load_all". The other callers handle this differently. The vocabulary dump wrapped every name in native::llamaEntryPoint, and the engine binds in groups. Both are moving to a shared function table in LlamaEntryPoints.h. Only the test helper keeps a hand-written copy, so a renamed or remapped symbol could pass in tests and fail in the product, or the reverse.

I will make DirectLlama::Api an empty struct that derives from LlamaFunctions. An alias would be simpler, but the header probably forward-declares Api as a nested struct behind the unique_ptr member api_. A nested forward declaration cannot later become a using-alias, and deriving keeps the header and the pimpl shape as they are. Binding becomes a single call, bindEntryPoints(*library_, *api_, allEntryPoints), which yields nullptr when everything is bound. The vocabulary dump uses the same call, and there a non-null result is the missing name. I take the full set because the helper uses both the vocabulary calls and the decode and logits path.

Once the table is shared, the call sites must use the shared field names. In this file that means backendLoadAll, modelLoadFromFile, modelGetVocab, vocabNTokens, tokenToPiece, vocabIsEog, vocabIsControl, modelChatTemplate and getLogitsIth. Some members are used in parts of the file I am not rewriting: tokenize, free, modelFree, initFromModel, contextDefaultParams, getMemory, memoryClear, memorySeqRm, batchInit, batchFree and decode. Each of those still needs a check against LlamaFunctions, and any that differ must be renamed too, or the file will not compile.

I am keeping the control flow the same. On a missing symbol the constructor still returns early and leaves model_ null. So a test that checks for a loaded model behaves as before, except that the shared list decides which symbols count as required. I am not yet reporting which name was missing, although the returned name would make that easy later. The rest of the constructor does not change. silenceLibraryLogs still runs after binding, backendLoadAll still runs before findLoaded("libggml.") and loadCpuBackendsBeside, and vocabulary-only loads still return right after the vocabulary is fetched.

One edge case needs a look. The old code bound ggml_backend_load_all from the llama library handle. The engine now binds it from the separately found ggml library through its own group. I need to confirm that allEntryPoints can resolve that symbol through the llama handle, as the old bind did, or the helper will stop loading in tests. The other question is whether allEntryPoints names symbols the test library does not export. If it does, binding would fail where the old list succeeded.

For tests, I want the existing DirectLlama users to keep passing in both Load modes. A vocabulary-only load should report the same vocabularySize, the same piece text, the same isEndOfGeneration and isControl answers, and the same chatTemplate. A full load should still produce lastLogits of vocabulary size. A test that checks the helper binds without a missing name would catch future drift between the shared list and the test library.